SystemMonitor mixes two jobs in one QObject. The host source, the CPU baseline and the reading code run on the sampler thread. The published properties belong to the main thread. Nothing in the class shows which members each thread may touch, and the CPU maths can only be reached through the monitor. publish() also sets a field and emits its signal one after another, so a handler can see some fields updated and others not. I want the sampling half kept apart from the monitor, as ProcessMonitor and GPUMonitor now are, and still reachable by hand from tests. I also want each tick to apply every field before any signal fires.

SystemMonitor owns the HostStats source in m_host and the CPU baseline in m_bgState. sample() runs on the sampler thread and reads cpuLoad, physicalMemory and the VM counters. The static cpuFraction turns two CpuLoadInfo readings into a busy fraction, using unsigned 32-bit subtraction so a counter wrap still gives the true increase, and returns 0 when no ticks elapsed. The scheduler is built with sampleThenPublish(this), so the worker reaches into the QObject itself. The only thing separating thread-owned state from main-thread state is a comment. In publish(), each assignment is followed at once by its emit.

I'll move the sampling side into its own plain class that holds the host source, the state struct with prev, sample() and the static cpuFraction. The snapshot becomes a free struct, and SystemMonitor keeps Snapshot as an alias so publish(const Snapshot &) and its callers stay the same. The monitor owns the sampler through a unique_ptr built from the host in the constructor's initializer list, and passes it to sampleThenPublish together with this. That helper's signature therefore changes too; it probably lives in the Publish header, which needs a look. The destructor already resets m_scheduler first, which joins the thread before the sampler is destroyed, so only its comment changes. This is the same split ProcessMonitor and GPUMonitor are getting, and I'd rather match them than invent a locking scheme. A const sampler() accessor gives tests direct access, but only while the scheduler is not started.

publish() will collect the assignments in a ChangeSet and fire the signals afterwards, with updated() at the end. Probably it also emits only for values that actually changed, so I need to check how ChangeSet::set compares. The CPU history still takes one sample per tick whenever s.cpu is present, whether or not the value changed. On the first tick, or when cpuLoad fails, cpu stays absent and cpuUsage keeps its old value. A totalBytes of 0 still gives a pressure of 0.

Existing tests that call SystemMonitor::cpuFraction or monitor.sample() have to move to the sampler. The new tests should cover these points. The first sampler().sample() has no cpu and the second one does. A wrapped counter still gives the right fraction. Zero elapsed ticks gives 0. A handler on cpuUsageChanged already sees the new RAM and uptime values, and updated() comes last.